The test that data responses arrive on the main queue with status and address does not check the response it is named for. It starts one request, then makes a second fetch and asserts on that second result, so the first callback only flips a flag. I want the test to check the delivered response itself, so that a wrong status, body or URL on that path makes it fail.

Today the test calls session->data with a callback that only sets `ran`. It waits for the server to see one request and checks that the callback has not run yet. Then it calls fetch on the same URL. That sends a second request and probably turns the main queue until the second response comes back. The error, status, body and URL checks all read that second response, and `ran` only shows that the first callback fired at some point. So a bug that gives the data callback wrong contents would go unnoticed. The host and path checks also end up reading the second request's record through requests().back().

I'll have the callback move its UrlResponse into a std::optional, which needs the optional header. The "not yet delivered" check becomes EXPECT_FALSE on that optional. After it, I drive the queue with queue.runUntil until the optional is filled, and assert that this returns true so a response that never comes fails cleanly. The field checks are only reached once the value is present, and they then read that one response. That way only one request is made, so back() names it. I'll take the response by value in the lambda; I still need to check that the callback type accepts that.